A table cell's text is capped at 5119 bytes. Entities and line breaks that would cross the cap are already dropped whole. A double-byte CP932 character that straddles the cap should be treated the same way: kept if it ends at byte 5119, dropped entirely if it would go past it. It must never be cut after its lead byte, because that leaves a broken character in the cell.

The CellTextLimit cases cover plain single bytes, an entity such as &alpha; and <br>. A piece that would pass 5119 is dropped whole, and single bytes carry on after it. Nothing checks a double-byte character at the boundary. If the reader counts bytes while trimming, it can probably keep a lead byte at 5119 and lose the trail byte. Byte length alone would not show that, so I also want the test to say the text is made of whole characters. The simplest check is that the text comes back unchanged through Cp932ToUtf8 and Utf8ToCp932, since a dangling lead byte should not survive that round trip.

The cases I'll pin down use 表, which is 95 5C:
- after 5117 x's it ends at 5119 and stays;
- after 5118 it is dropped, leaving 5118;
- after 5118, a second 表 is dropped as well;
- after 5118, a following single byte y still fits, giving 5119.

I'll add ソ followed by 表 after 5116 so that two double-byte characters sit next to each other. Both have 5C as the trail byte, which is the backslash byte, so a byte-wise scan could misread it. The trace should name the piece as well as the count, so a failing case can be told apart. If these fail, the reader's trimming code needs a look so that it steps whole characters.